In the client data reconfiguration dialog, picking a system that has no configured database shows a warning but leaves the database selector usable. Also, an unexpected exception during reconfiguration escapes the confirm button's handler. The selector should be disabled, and failures should be logged and reported as registration not found.

In SistemaSelecionado, when the chosen system has no banks (bancos is null or Quantidade() is zero), the dialog warns the user, focuses FSistema, calls BancoSelecionado and returns. FBancoDados keeps whatever enabled state it had, so the user can still interact with a selector that has nothing valid behind it. I disable FBancoDados in that branch before refocusing. I still need to check that the normal path re-enables it when a system with banks is selected later.

In Confirmar, ReconfigurarCliente runs directly from the button handler, so any std::exception it throws leaves a UI slot. I wrap the call and catch std::exception. I log e.what() through ArquivoLog()->Erro and reset FResultado to a default value. The switch on FResultado.Situacao then takes whatever path a default result maps to, which should be "registration not found". I need to confirm that value-initialised Situacao really is that case. A default result also leaves UsuarioAtualAlterado false, so AtualizarUsuario is skipped. A test should throw from a stubbed step and check the logged message and the not-found outcome.